When a preference key's element has no text child, reading it shows the "Node is not an textNode" message, but writing to that key silently rewrites the element. Writing should report the malformed element just as reading does, so the user hears about a hand-edited or damaged file either way. Once the element has been written, later reads should show no message.

Today getTextNode shows the message through platform::messageBox when the element for a key has no text child, and then returns false. setValueText handles the same kind of element on its own path. It clears the element's children and appends a pcdata node holding the value, so one element keeps the key, but it never tells the user. A read of such a key complains and a write does not, which is inconsistent. I could route the write through getTextNode and let it report, but the write path already has the element in hand and mends it on the spot. So I keep that path and have it show the same message just before the repair.

To keep the two texts from drifting apart, I am moving the string into a file-level constant, kNotTextNodeMessage, and both places use it. The Preferences ElementWithoutText test should check three things. The write adds exactly one more message, the same text as the read's. A later read of the mended element adds none. The file still contains a single element for the key.